When the client that owns the connection pool is being destroyed, the failure reports sent during teardown can run handlers that immediately issue new requests or report new failures. Those new calls start real connections and failure reports on an object that is going away. Handlers that come back during teardown should instead each be told plainly that the operation was cancelled.

Right now Base::request either opens a connection or queues the request in _waiting when _connections has reached _connectionLimit. Base::fail hands the message to Failure::report, which appends to _failures. Neither one checks whether the owner is shutting down. During destruction the owner tells released handlers what happened, and a handler may react by calling request or fail again. That reaches a loop and a pool that are being torn down. I want the owner to set a closing flag first, through closeDown. From then on, request and fail should only record the handler in a deque. Afterwards tellCancelled drains that deque, calling onFailed("operation cancelled") on each handler.

A handler can ask again from inside its own cancellation report. For that reason I drain with a while loop that pops from the front, not with recursion, so repeated re-requests do not grow the stack. A test should check three things. After closeDown, request opens no connection and adds nothing to _waiting. Each cancelled handler receives exactly that message. A handler that keeps re-requesting from onFailed is told again each time without the stack growing. Before relying on this, I still need to check where the owner's destructor calls closeDown and tellCancelled.